The Win32 workflow test for faulty chapters only covers pages that come back without their content block and one slow but complete answer. A download can also fail because the connection is reset, because the body is cut off partway, or because the server stalls longer than the request time-out. None of these are exercised today, and only the first chapter's request count is checked. The test should prove that each of these faults is retried until the chapter file is whole, with the exact number of requests per faulty chapter. The shared window-test scaffolding should also be reusable by other Win32 test files.

Right now the fault test adds a six-chapter book and puts faults on rows 0 to 2: missing content twice, missing content once, and a 1500 ms stall. It collects the catalogue, presses download, waits up to 90 seconds for the done message, and compares every chapter file with the expected bytes. It then checks only `ChapterRequestCount(book, 0) == 3`. So the request counts for the other faulty rows are never checked. Transport-level failures, where the server does not return a full HTTP answer, are not covered at all. Those are the failures most likely to break the retry path in the web request code, and they need real coverage.

On the site side I am giving `ChapterFaults` three new per-request counters, in the same shape as `missingContentRequests`: a number of initial requests that get the fault. A reset uses an abortive close (SO_LINGER with zero linger) so the client sees a reset, not a clean EOF. A truncated answer sends about half the page and then closes. For the long stall I need the first request to wait past the request time-out, 15 s by the comment, and the retry to answer promptly. Otherwise every attempt would time out and the test would never finish. So I am adding a stalled-request count where 0 keeps the old meaning, "every request waits". That way the existing 1500 ms case behaves as it does now, and the 17000 ms case stalls just once. The loopback reply needs two flags for reset and mid-body close. The chapter handler sets them from `earlier`.

The test grows to nine chapters. Six are faulty and the last three are fault-free controls. The row loop and the `SCOPED_TRACE` label use `std::size(cases)`, so the table is the single source of truth. I replace the single count check with a per-row array. Missing content twice should take 3 requests and once should take 2. The slow answer takes 1, since 1500 ms is well under the time-out. Two resets take 3. One truncation takes 2, and one over-long stall takes 2. Each expectation carries the case name, so a failure points at the fault. The truncated case also pins down that a half page is not saved as a chapter. The byte comparison of every file catches that. Counts that are too high would also show double-fetching.

Timing is a concern. The 17 s stall plus retries has to fit within the 90 s message wait. Downloads probably run concurrently, so that should hold, but I want to check that the request time-out really is 15 s. I also want to check that the client treats a time-out as retryable, not as a hard failure that ends the download with a different message.

Separately, the fixture (`Win32WorkflowTest`, the download-objects global environment, `FileBytes`, `RemoveTitleFiles`) is embedded in this file's anonymous namespace. I am moving it into its own header and source file so other Win32 test files can share it. Moving it means the `TakeMessage` default argument goes into the declaration. The global environment stays file-local in the new source file, so it is registered exactly once per test program. The build file has to list the new source.

The rest of this file, the title table and the merge/collect tests, keeps using the same fixture members. It needs only the new include, and it can drop includes the fixture now brings, such as DownloadObjects and WebRequest.